When the designer opens a report, a page that contains some other class-library control, such as a TBevel written by another program, has that control loaded into the page. It can then reach a later save. A page should hold report elements only, so unknown classes need to be skipped on open, matching what the runtime does.

Right now DesignClass checks the designer's own element classes by name in any case: TQXPage, TQXLabel, TQXBand, TQXContainer and the rest. For any other name it falls back to GetClass in the global registry. That fallback means a registered control like TBevel, or a paper class the runtime registered, gets resolved and instantiated inside a page. The resolver test's comment even describes this as the way to reach the designer's own paper in the registry. I want DesignClass to return nullptr for anything outside DesignElementClasses. The page reader then skips what it does not know. I am not filtering afterward, because resolving at the one lookup keeps foreign objects from ever being constructed.

The existing resolver test expects "tqxpaper" to resolve to rt::TQXPaper once it is registered. That expectation now flips to nullptr, and the TQXPanel and unknown-name checks stay as they are. I will update the header comment to match. A document test should build a page with a TBevel inside a band next to a TQXLabel, save it, and open it. It should assert that Band1 and Label1 exist, that Bevel1 is absent, and that the component count is 2. I still need to confirm that the reader really skips nil classes rather than failing.